On Windows, MakeYPIFFile takes a UTF-16 file name but opens the file by the name's UTF-8 form through the ANSI C functions. Those functions read it in the system code page, so a name with non-ASCII characters lands at the wrong path or fails. The file should be created, and removed after a failed write, under exactly the name the caller passed. The file handle should also not be inherited by child processes.

Today the Windows branch of MakeYPIFFile calls _open on name.c_str(). It also calls _unlink on the same string when the write fails. name is probably the UTF-8 conversion of the char16_t fileName, and the ANSI CRT treats a narrow path as the active code page, not UTF-8. So any character outside ASCII comes out garbled. A second conversion to the code page would lose characters that it cannot hold. The direct fix is to use the wide functions on the UTF-16 input itself. On Windows wchar_t and char16_t are both 16-bit UTF-16 units, so I reinterpret the pointer and guard that with a static_assert on their sizes. Then _wopen and _wunlink get the same pointer, and the cleanup removes the file that was actually created. I also add _O_NOINHERIT, which matches the non-inherit flags used in the other file code. That needs fcntl.h and sys/stat.h on Windows.

The POSIX branch stays as it is. A test should create a file whose name has non-ASCII characters, such as Cyrillic or CJK, check that it exists under exactly that name, and check that a failed write removes it.